The test harness's fake text-cleanup endpoint always answers immediately. Tests therefore cannot check what happens when a cleanup request is still pending and the client gives up or is cancelled. The harness needs a way to keep a cleanup answer open, release it later, count how many requests were held, and report whether the client dropped the connection.

Right now the cleanup handler in ServiceHarness sets the x-request-id header and returns the full cleanupAnswer body at once, possibly leaving out rows through dropFromCleanup. The harness already holds speech requests and releases them in the destructor. Cleanup has no such hold, so a test cannot cancel a cleanup in flight or see that the client really closed the socket. Simply blocking in the handler before responding would stall the request, but the server could not tell whether the client was gone. Instead I use a chunked content provider that writes single spaces every 20 ms while the hold flag is set. Leading white space leaves the JSON unchanged, and a failed sink.write means the client hung up, which sets cleanupDropped_.

The answer is computed when the request arrives, so calling dropFromCleanup later does not affect an answer that is already held. heldCleanups_ counts the held requests so a test can wait until one has arrived before cancelling. The flags are atomics because the provider runs on a server thread. The destructor must call releaseCleanup so the provider loop exits. Tests should pin down two things: a cancelled cleanup reports a dropped connection, and a released one still delivers a parseable answer.